Several COBOL diagnostics are vague or misleading. When a reference-modified item such as NAME(1:2) or a hexadecimal literal such as X'C1C2' holds no number, the message should name that sender as written, with a variable start shown by its value (NAME(6:)) and a literal in upper case. A G literal without its shift-out and shift-in bytes is currently read as the data name G followed by a literal. It should instead be refused with a message that explains the DBCS form. Integer literals moved into text, including ones of more than 31 digits with leading zeros, need their stored bytes pinned down. Refused relations should name both operands and their categories.

Right now the test fixture has one store check, and it is written inline in the floating-point-into-fixed-point test. That loop runs the text, expects validation to give storesAValue and evaluation to give 0, and then compares the receiver's bytes. I am about to write more cases of exactly that shape, so I will pull the loop into a fixture helper, expectStored, with a SCOPED_TRACE on the text. Both tests will then use it. I also need a receiver with an insertion character, so I am adding AE PIC XXBXX VALUE 'AB CD' to the group.

The first gap is in the ZEMT0137E message. It already names a plain item ("The text in NAME is not a number..."). For a reference modification or a hexadecimal literal, the evaluator should name the sender as the user would recognise it, not fall back to the statement. Two details matter here. A variable start is shown by its value, so NAME(A:) reads as NAME(6:) because A holds 6. A lowercase x'c1f1' is shown upper-cased as X'C1F1'. The table covers a fixed-length part, an open-ended part, a national part, a part moved into a floating-point receiver, and both cases of hex literal, all refused with 10000.

The second gap is in the scanner. The scanner test that is changing with this shows G'x' used to scan as the data name G followed by a literal. That misleads anyone who mistypes a DBCS literal. The preprocessor now treats G plus a delimiter without the shift-out byte as a malformed DBCS literal. It throws a syntax error that repeats what was written and says the characters go, two bytes each, between X'0E' after the opening delimiter and X'0F' before the closing one. I am pinning the full text for G'AB', and the prefix for a lowercase g with double quotes inside a MOVE. Both are refused at 11000 with no value. The scanner test separately covers the unterminated G'AB.

The third point is about pinning behaviour rather than fixing it. An integer literal moved into text should keep every digit it was written with, leading zeros included, just as an item with that many digits would. That should hold even past 31 digits, although the value is typed by the digits after the zeros. So 32 zeros followed by 12 fill NAME with eight 0xF0 bytes, because the leftmost digits win. Into AE, a leading minus is dropped and the B insertion comes out as 0x40. Into national WIDE, the digits become national characters. GnuCOBOL refuses that case, and the comment says so. A short 012 is left-justified and padded with spaces, and +0012 puts its zeros into WIDE. Any of these written with a decimal point must be refused with "cannot be used here", and nothing must be written.

The last point is the relation message. A relation refused at validation, such as NAME compared with a long decimal literal, should give ZEMT0016E naming both operands as analysed, each with its category: "NAME (alphanumeric) = " followed by the literal as written. The evaluator builds this from the operand's written form and a category label, and LENGTH OF is shown the way the user wrote it. The users' test is being updated in the same way. Its arithmetic on figurative constants keeps ZEMT0013E, while relations now carry the detailed text.

Since the suite is instantiated for 32- and 64-bit address sizes, every expectation runs under both. The tests should lock down exact bytes, exact sender spellings and the message prefixes above. They should not depend on anything the evaluator might reword later.